Missing oximeter readings are currently counted as real values. When the finger slips out, the device writes placeholder values: SpO2 127, pulse rate 255, and stray seconds of 0. Today these distort the maximum, minimum, average and the above/below counts. They also open or extend events, and they dilute the per-hour event index. Each channel's figures should cover only its valid readings. A missing reading should end any open event, and the next valid one should start fresh. The index should be per hour of valid readings. All figures should be zero when a channel has no valid readings. The reference used by the agreement test must follow the same rules.

The reference implementation in this test, `Reference`, treats every sample as a real reading. It seeds max and min from `samples[0]` and sums every value into the averages. It counts above/below against the thresholds for all samples. It steps both `ReferenceChannel`s over every adjacent pair from k = 1. The hours passed to `ReferenceSummary` come from the full sample count. Production `ComputeStatistics` is gaining the notion of a missing reading, so this reference has to learn the same rules. Otherwise `AgreesOnGeneratedSeries` will fail on nearly every series, because most generated shapes wander outside the valid ranges.

I'll write the reference plainly and independently rather than mirror the block-wise production design. A per-channel figures pass skips invalid values and seeds max and min from the first valid one. It counts above/below only over valid values, divides the sum by the valid count, and leaves everything 0 when nothing is valid. That also pulls the SpO2 and pulse-rate code apart into one function taking a member pointer and a validity predicate. I'll wrap `IsValidSpo2` and `IsValidPulseRate` from the clinical figures header in small plain functions so they can be passed as function pointers. Whether the originals could be passed directly is unclear, and the wrappers avoid the question.

For events, a separate walk over the samples is clearer than folding gaps into the combined loop. When the current reading is invalid, the channel breaks. A `Break` on `ReferenceChannel` keeps an open event through the existing `Keep`, which applies the minimum length, then clears `inEvent` and `inRun`. A valid reading steps only when the previous reading was also valid. So the first valid reading after a gap is the start of a stretch, just as sample 0 is, and no fall is ever measured across a gap. The `last` flag still goes to `Step` when k is count − 1. If the final sample is missing, `Break` has already closed anything open. If the final sample is valid but follows a gap, nothing can be open. `ReferenceSummary` then receives the hours of valid readings per channel. When that is zero, what it does with the index needs a look. The production test expects 0 for an all-missing SpO2 channel, so the reference must come out the same.

The fuzz shapes need one addition. Almost every existing shape hits out-of-range values, so series entirely free of gaps would be rare. Those are exactly the series that exercise production's fast path, where a block of all-valid readings is taken whole. I'll add `kValidWalk`, a ±3 walk clamped to `kValidSpo2Low`..`kValidSpo2High`. The same range serves the pulse-rate channel, which is probably fine only because that span also lies inside the valid pulse-rate range; that is worth checking against the header constants. Adding the shape to the list also means widening the random pulse-shape index from `Uniform(0, 4)` to `Uniform(0, 5)` so it can be drawn.

The edge cases the generated series must cover include gaps at the very start and at the very end, and isolated valid samples between gaps, which should neither step nor open anything. They also include all-invalid channels giving zero figures, and lengths 0 and 1. The existing length list and the dips-at-the-end shape already reach most of these, now crossed with gap-free series.

The hand-written tests elsewhere pin the exact semantics: an event ending at a 0 is kept when long enough, a short one is dropped, there is no fall across a 127, and a pulse gap of 255 ends an event. The reference should agree with those cases by construction. The generated test then holds production to it across block boundaries.